Windows opened through the Qt backend take their scale from the primary screen's own device pixel ratio, further changed by QT_SCALE_FACTOR. A program has no way to ask for a fixed number of device pixels per point. It should be able to choose that scale when it opens its window, so that rendering and sizes stay predictable whatever the display or environment.

Right now the application starts and windows are built at whatever devicePixelRatio the primary screen reports. That ratio is Qt's global factor, which QT_SCALE_FACTOR can set, multiplied by the screen's own ratio, so the caller controls neither part. The fix is a function called after startGuiApplication and before any window exists. It sets QHighDpiScaling's global factor so that the primary screen's ratio comes out at the requested scale. ProgramWindow::open gains a scale argument and calls this only when the value is positive. The function itself also returns early when there is no primary screen or the scale is not positive, and `!(scale > 0)` catches NaN as well.

Going through the private header is the one lever I know of that scales every window without patching each one. The catch is that setGlobalFactor replaces the environment's factor instead of multiplying it. So my first guess, scale divided by the current ratio, is off by the old factor. I then correct it once using the ratio that first guess produces. A test should set QT_SCALE_FACTOR and check that the resulting window's devicePixelRatio equals the requested scale.